The main window's controls carry names that say nothing about what they are. Menus are called File1, opic1, ools1 and Move1, actions are Open1, Save1 and CHM1, and the icons beside the toolbar boxes are VirtualImage1 through VirtualImage5, whose numbers do not match their order or meaning. The translation code, the menu setup and the tests all refer to these names, which makes them hard to read and easy to get wrong. Every member should get a name that says what kind of control it is and what it does. The application's behaviour must stay exactly the same.

Right now ApplyTranslation walks three tables that pair members with English source strings. It sets menu titles from File1, opic1, Move1, Edit1, Publish1, ools1, mmLanguage, Help1 and mnuOpenRecent. It sets action texts from NewProject, Open1, Save1 and so on through UserManual1. It sets tooltips on the toolbar buttons and on the small labels VirtualImage1 to VirtualImage5. BuildLanguageMenu clears mmLanguage, adds a checkable action per language to an exclusive QActionGroup, and disables the menu when there are no languages. All of this works. The only problem is that the names are hard to read, and some, like "opic1" and "ools1", look like typos.

I am going to use one prefix scheme for the whole class and write it down as a comment above the controls in the header: mnu for menus, act for menu actions, btn for buttons, cmb for combo boxes, chk for check boxes, mem for multi-line text, lbl for labels, img for the icon beside a box, pnl for panels, spl for splitters and tv for trees. Many members already follow it (btnInsertTable, cmbHeading, pnlLeft, splLeft, tvToc, mnuOpenRecent, mnuTree), so the odd ones get brought into line. I considered a half-step such as only fixing the truncated names. That would still leave a mixed style, and the next reader would still have to guess. Renaming everything once is clearer.

Some renames need care because the old name hides the meaning. Move1 becomes mnuMoveTopic. Up1 and Down1 become actMoveUp and actMoveDown. VariablesSnippetsConditions1 becomes actReusableContent. The VirtualImage labels need a careful mapping, because their numbers are not in visual order. The tooltip table tells me which is which: 1 is line spacing, 2 is font colour, 3 is heading, 4 is font size and 5 is font name. So they become imgLineSpacing, imgTextColor, imgHeading, imgFontSize and imgFontName. If I mix up 4 and 5, that would move a tooltip, so I will check each one against the neighbouring combo box. The splitter spl1 becomes splMain. The Exit1Click handler becomes ExitClick to match actExit.

The translation keys such as "Topic", "Move" and "Variables, Snippets, Conditions..." must not change. They are lookup keys into the translation files, so only the C++ identifiers change. The same goes for the icon names and shortcuts in CreateMenus.

Several other places have to change too. The header declarations need the new names. CreateMenus and the constructor need the new names wherever they create or connect these members. The left-panel sizing code calls setSizes on the splitter. Probably other places also touch these members: enabling and disabling actions, the tree context menu, and the toolbar layout. I will search the whole project for every old identifier, and the compiler will flag any I miss. One risk is a name that is also used in a string or in an objectName for lookups. I still need to check for that, because the compiler would not catch it.

The existing translation test reads the members directly. It checks that w->actExit shows "Beenden" under German and "Exit" after switching back. It checks that actSave stays untranslated when there is no entry, that mnuLanguage has two checkable, mutually exclusive items, and that mnuFile's title falls back to "File" when no translation file exists. Updating it to the new names and having it still pass is the main proof that nothing changed in behaviour. It confirms that the Exit, Save and File entries of the tables in ApplyTranslation still point at the same objects.